The "Люди" page builds its own search bar: a text box, a column choice, a "from the start of the line" box, and "искать" / "искать далее..." buttons. It also keeps its own search state and its own "not found" handling. Other grid pages need the same column search. The people page should use one shared search bar, so the search looks and behaves the same across pages and the duplicated code goes away.

Today TfrPeoplePage::BuildSearchBar creates the combos fText and fColumn, the fFromStart checkbox and the fFind/fFindNext buttons. It wires them to Search and SearchNext and to the line edit's returnPressed. The header also carries fFound, fNextFound, fSearchedText and fSearchedColumn, plus ShowNotFound, to step through the matches. All of this is generic: it works on a grid and its view. So I am moving the page to a shared TfrColumnSearchBar, built with Tr("Текст") and attached through Attach(fGrid, &fView). BuildSearchBar returns that type, and the page keeps only fSearchBar. The search state and ShowNotFound leave the header, and so does the QCheckBox forward declaration.

Since Attach needs fGrid, the grid has to be built before the search bar; the constructor comment says it already is. The tab order used to chain the five search widgets. The page can no longer reach them, so I start the chain at fSearchBar->FindNextButton(). I assume the bar sets the order among its own widgets, which still needs a look. The Search/SearchNext bodies, and their connects in BuildGrid and the menu, need checking so nothing refers to the removed members. A test should pin down two things. Searching a column still selects successive matches and reports when nothing is found. Tab moves from "искать далее..." into the grid.